When the program is asked to end, whether by "Quitter" or by SIGTERM/SIGINT, it can stop before its last orders to the box have completed. Closing should wait for those orders and then end the program, the same way for every exit path. The test for unreadable configuration files must keep passing under this behaviour.

Today the signal path in main reads the byte from the socket pair, then calls QApplication::closeAllWindows() and QCoreApplication::quit() back to back. That quit can leave the event loop while the window is still finishing its last exchange with the box. I want the window itself to own the ending. The handler should close every other visible top-level widget, so no dialog keeps the program waiting, and then close the window. The program ends when the window has finished, probably through the last-window-closed quit rather than an explicit quit. For this, the notifier has to be parented on the window and created after it exists. The signal handler is still installed early and only writes a byte, so a signal that arrives before the window exists stays in the socket until the notifier is created.

Because closing may now finish asynchronously, the test cannot just call w.close() and check the files as the scope ends. It should go through helpers that drive the event loop until detection, the decoder's sequences and the close have really finished. Those helpers return a result that the test checks with ASSERT_TRUE, and they replace the hand-written 10000 ms wait on etatAvail. The test should still pin down that the two messages appear only once across two detections, that the defaults are used instead of the file, and that both oversized files are left untouched after the window has closed.